Several source files each carry their own private copy of the same routine that turns the packed `Colour` value into a `QColor`, plus a reverse routine in one of them. These copies drift under different names (ColourOf, ToQ, ToQColor). The conversion should live in one shared place, so that every view and dialog draws channel and background colours the same way.

In the datalogger view, an anonymous-namespace `ColourOf` unpacks a `Colour` by taking the low byte as red, the next byte as green and the third as blue. `Readout` uses it for the channel text colour and the background colour. The graph format dialog has an identical `ToQ`, plus `FromQ`, which packs back through `Rgb`. The graph drawing file has its own `ToQColor`. Three copies of one bit layout invite a silent mismatch if one is ever edited.

I am moving the conversion into a shared header, `qcolour.h`, and calling `ToQColor` everywhere, which matches the name already used in the graph code. That needs fewer call-site changes than adopting `ColourOf` or `ToQ`. Each file drops its local copy and includes the header. The dialog's reverse conversion has to go there too. That header is probably where it belongs, but I still need to check what the dialog calls instead of `FromQ`. A test should pin the byte order: red in bits 0–7, green in bits 8–15, blue in bits 16–23. It should also check that converting to `QColor` and back returns the original value.